The loudness result's description gives only single figures: integrated loudness, range, true and sample peak, and the largest momentary and short-term values. The stored result now also holds the short-term loudness every 100 ms, and that series never reaches anyone reading the description. Users also have to work out by hand how much gain brings a clip to the usual delivery targets (broadcast, podcast, streaming) without the true peak passing -1 dBTP. The description should expose the timed short-term series with its timing and units, and report those gains in both the summary and the fields.

Right now DescribeLoudness decodes the blob and builds a summary from the integrated loudness, range, both peaks, max momentary and max short-term. Its fields hold the same figures plus frames, sampleRate and tooShort, and each but tooShort has a unit. The decoded Loudness now carries shortTermLufs and offers GainDb(target, ceiling), but the description uses neither. A caller who wants a loudness curve, or the gain to a delivery spec, has nothing to work with.

For gains I'll fix a small set of targets: -23, -16 and -14 LUFS, which cover broadcast, podcasts and music streaming, with the -1 dBTP ceiling they share. Both go in file-level constants so the summary and the fields cannot drift apart. For each target I call GainDb and add an entry with target, ceiling, gain and peakLimited to a gains array. peakLimited is true when the returned gain is below target minus integrated, meaning the ceiling held it down rather than the loudness target. GainDb returns NaN when there is no finite integrated loudness. In that case peakLimited has to be null, not false, because nothing was limited and nothing was measured. In the summary the targets read as "-23/-16/-14" and the gains as signed figures to two decimals, with "n/a" for NaN.

The short-term series goes out as plain doubles rounded to 0.01 LU. The values are stored at that precision anyway, and pushing a float into JSON would otherwise print a long binary tail and bloat the output. Silence decodes to -inf, and like the other fields it becomes null in JSON. A bare array is useless without timing, so I add shortTermStep and shortTermFirstEnd in seconds. Blocks are sampleRate / 10 frames, so the step is that block length divided by the rate. That is exactly 0.1 s at the usual rates and slightly less when the rate is not divisible by 10. Value i covers the 3 s window ending at block 30 + i, so the first end is 30 steps. I could write 3.0 and 0.1 as constants, but computing them from the rate keeps the timestamps honest at odd rates. A zero sample rate must not divide, so the step is 0 there. The max with 1 mirrors ShortTermCount's guard against tiny rates.

The summary's measured branch gains the number of short-term values ("every 100 ms") and the gain figures. The too-short branch stays as it is: there is no integrated loudness, so every gain would be "n/a" anyway. The units map gets entries for the new fields. For the gains array members I'll use dotted names (gains.target, gains.ceiling, gains.gain), because the unit applies per element. peakLimited is a flag and gets no unit.

Outside this function, the result is now cached under "loudness.2". The test helper that describes results probably needs to pass the analyzer's own cache key instead of a fixed "result", so that description picks the right layout. The encoder, decoder and header documentation already cover the new bytes.

Tests should pin down several things. They should check the summary text for a measured clip, including the target list, the signed gains and the "n/a" case. They should check peakLimited true, false and null. The shortTerm values should come out rounded to hundredths, with silence as null. shortTermStep should be 0.1 at a rate divisible by 10 and slightly under at one that isn't. A zero-rate blob should give a zero step without failing. The existing hostile-bytes test should still reject malformed blobs, which now means ones whose count or size does not match.